Error messages from failed or timed-out HTTP requests can still show proxy credentials. The HTTP library quotes the refused proxy text inside a longer message, and today only the whole message is redacted as if it were one URL. Every URL inside an error message should have its user information hidden, and the message's own words should stay readable.

In `failureText`, the TimedOut case with a non-empty error and the Failed and SinkFailed cases return `redactUrl(out.error)`. That treats the entire library message as a single URL. A message like "Unsupported proxy syntax in 'http://pu:PW@h:99999'" is not a URL, so the password inside the quotes can pass through untouched. The fix is to scan the message and redact each URL-like span where it occurs, so I'm adding `using support::redactUrlsIn` next to `redactUrl` and calling it in those three spots. Wrapping quoted text myself here would only cover one message shape. The "download of ... failed" path elsewhere has the same flaw and needs the same switch.

Tests should pin down a few things. Messages with no credentials, such as "Could not resolve host" or an empty string, come back unchanged. Quoted forms the library refuses get hidden: bad scheme, bad port, blanks, bad IPv6, no scheme, and full-width at-signs. Passwords containing a quote, slash, blank or '@' must be hidden completely.